Handlers started by the agent currently inherit the service's whole environment. That environment can hold the service's pass phrase and other values that are private to the service. Handlers should instead start from a clean environment that looks like a login's. It should have a default PATH, which for root includes the sbin folders. It should carry the running account's HOME, USER, LOGNAME and SHELL, and LANG and TZ when the service has them. The request's own entries are applied on top. This should hold whether the handler runs as the service's own account or as a run-as user.

Today `Start` builds the handler's environment with `ServiceEnvironment`, which copies every entry of `environ`. When the service is root and a run-as user is given, it looks that user up with `LookUpAccount` and overwrites HOME, USER, LOGNAME and SHELL. The request's entries are then layered on top. Whatever the service was started with therefore reaches the handler. That includes a pass phrase, the service's own PATH, a stale PWD and test variables. When no run-as user applies, the handler gets no identity variables set deliberately at all, only whatever the service happened to have.

The cause is simply that the base is inherited. Filtering a denylist out of `environ` would be fragile, because any new secret variable would leak until someone remembered to list it. I would rather build the environment from nothing and allow only named pieces. Those pieces are a PATH chosen by the uid of the account the handler runs as, the account's identity, and LANG and TZ read with `std::getenv`. With that, `environ` and its extern declaration can go, and `<cstdlib>` comes in.

For the identity I need the account even when there is no run-as user, which means looking up the effective uid. I extend `LookUpAccount` to take either a name or a uid: a null name means call `getpwuid_r` instead of `getpwnam_r`. The ERANGE retry loop stays shared. The error text names either the unknown user or the uid that has no account. The account now records `pw_name`, so USER and LOGNAME come from the passwd entry rather than the request string. The group list from `getgrouplist` only matters when dropping privileges to a named user, so for a uid lookup I return before computing it. A failed lookup of the service's own uid must not stop the handler. In that case I pass a null account and get only PATH, LANG and TZ, with the PATH still chosen by `geteuid()`. A failed run-as lookup still fails the start, as it does now.

The PATH strings become two constants. The user one, "/usr/local/bin:/usr/bin:/bin", is the value `ResolveProgram` already falls back to when there is no PATH. Reusing the constant keeps the two in step. Since the base now always sets PATH, the fallback only matters if a request entry removes it, which probably cannot happen with `SetVariable`. I keep the fallback anyway. Program lookup now searches the handler's PATH rather than the service's, which is what the header's description of argv should say.

Elsewhere, the header comment on `AgtHandlerRequest::environment` and on the file's purpose needs rewriting to list exactly what the handler gets. The existing table test that expected an inherited `TSCHED_TEST_INHERITED` to read "kept" must now expect it empty. Anything else that relied on inherited variables reaching handlers probably needs a look.

A new test should set a fake pass phrase, a stray variable, a service-only PATH, PWD, LANG and TZ. It then runs `/usr/bin/env` and compares the full set of variables seen against the expected ones: PATH (root or user form), LANG, TZ, the run id, a request entry, and USER/LOGNAME/HOME/SHELL when the account resolves. Nothing else should appear. When running as root, the test should also cover a run-as user such as "nobody", who gets the user PATH.